In the step picker dialog, pressing Enter while the focus is in the list does not reliably accept the highlighted step. The user has to click OK or tab to it. Enter should confirm the choice, like OK does, so the picker works from the keyboard alone.

The constructor builds a vertical QDialogButtonBox with Ok and Cancel, connects accepted and rejected to the dialog's accept and reject, and lays it out beside m_list. Nothing marks either button as default. QDialog's handling of Enter clicks the default button, or an auto-default button that has focus. With the focus in m_list, no button has focus, so whether Enter accepts probably depends on Qt's own fallback rather than on anything the dialog asks for. I want it stated explicitly.

I fetch the Ok button from the box, which needs the QPushButton include, and call setDefault(true) on it. Enter then routes through the existing accepted connection, and whatever the dialog already reads back from the list on accept stays the same. I prefer this to handling Enter on the list myself, for example in a key filter, because it keeps the button's default highlight and Escape behaviour consistent. Whether a key handler the dialog may already have swallows Enter still needs a look. A test should open the picker, select a row in the list with the focus there, press Enter, and check that the dialog is accepted with that row's step.